The gallery program that opens every dialog of the library with sample data works only on the Qt toolkit. It uses Qt types for its temporary folder, its delay loop and its screenshots. It also has no way to be driven from a script. We want it to build and run on Windows too. A test should be able to open one named dialog directly and read back what the caller received, in a form that can be compared across both toolkits. That lets us check that the two implementations behave alike. Screenshots may stay Qt-only.

Today the gallery includes QApplication, QDir, QEventLoop, QTemporaryDir and QTimer, plus the Qt kit header, with no conditions around them. copySample makes its scratch area with a static QTemporaryDir and creates folders with QDir().mkpath. The progress sample waits between steps by running a QEventLoop that a QTimer::singleShot quits. main knows a single option, --shots, and otherwise just shows the window and runs. None of this builds on Windows, and nothing a script can read comes out of a dialog.

For portability I move everything Qt-specific behind #ifndef _WIN32. Only the shots function needs QApplication, QPixmap and QWidget, so that code stays Qt-only. The scratch folder becomes a function-local static that holds an std::filesystem path, named under temp_directory_path with a random number from std::random_device, and removed with remove_all in its destructor. I pass an error_code so that teardown never throws. The delay becomes a loop that calls kit::Application().ProcessMessages() and sleeps a couple of milliseconds until a steady_clock deadline. That goes through the kit instead of either toolkit's own timer, so it keeps windows painting on both. Writing a per-kit timer wrapper would be the other way, but the gallery only needs a rough pause. In the same spirit, shots drops QDir for fs::create_directories.

For scripting I add two options. --report FILE appends "NAME<tab>RESULT" lines in UTF-8, converted through kit::toUtf8 and written in binary mode so Windows adds no CR. --open NAME shows the gallery, pumps messages once, runs the matching sample and exits. It returns 2 with a message on stderr for an unknown name or option. A wrapper function, run, opens each sample and writes its result, so buttons and --open share one path. When reporting, it also installs a kit::ModalWatch that writes "shown: CAPTION" as each modal window takes input. That tells a driving test when it can start sending keys, and which window it is talking to. The ModalWatch hook probably needs to exist in both kits with that callback signature, and that still needs a look.

The results themselves must be exact enough to compare. MSGEDIT results get their text in quotes, so trailing spaces of the 20-character field stay visible. MSGDATE's second date becomes a fixed 2024-01-31 instead of today, so runs are reproducible. The copy and move samples now report how many entries reached the destination and how many remain in the origin. A bare .T. hides a move that copied without deleting. The counting uses a directory_iterator with an error_code, so a missing destination counts as zero rather than throwing.

Option parsing walks the arguments in pairs. A trailing option without a value is therefore ignored, which I accept. --shots still returns at once wherever it appears, but only where Qt exists. On Windows it falls through to the unknown-option error. The Windows side also needs Space to press the focused button on key release, as Qt's buttons do, so the same keystroke scripts work on both.

A test should open each sample with --report and drive it by keyboard. It should assert the "shown:" line first, then the result line. For example, MSGEDIT with typed text gives .T. followed by the uppercased text in quotes, and MSGMOVE gives .T. with 30 in the destination and 0 in the origin. The same expectations should hold on both toolkits.